The sources are being reorganised into module folders (bank, stats, data, trainer/logic), so the revision-scheduling source file no longer builds. Its includes use flat or "logic/" paths that stop resolving. Each include needs to name its header's new module folder so the file compiles against the new layout.

Right now the file includes its own header as "logic/ripasso.h" and pulls in documento.h, filelog.h, lingue.h, linguebanco.h and recordbase.h by bare name, plus globals, impostazioni, testo and orologio under "logic/". After the move, those headers live under bank/, stats/, data/ and trainer/logic/. That probably relies on the include root being the source top level rather than each folder. I prefer fully qualified paths to adding every new folder to the include search path. Qualified paths keep same-named headers apart and make each dependency's module plain to see.

The mapping is documento and linguebanco to bank/, filelog and recordbase to stats/, lingue to data/, and the logic headers to trainer/logic/. The system includes QDate and cmath stay as they are, and nothing below the includes changes. I still need to check that the build files list the new include root and the moved sources. A clean full build is the test. A leftover flat include, or a stale header copy that shadows the moved one, would break it or let the build silently pick the wrong file.